When stepping through battle reports on the information tab, each report is selected, but the box scrolls only far enough to make the selection visible. A report often ends up partly off screen or starting mid-box. Each report should be shown starting at its first line, at the top of the box, in both scroll directions.

Right now NextBattleReport selects the next report's range with a QTextCursor and hands it to setTextCursor. QTextEdit then does only the minimal scroll that brings the cursor into view. Going forward, the anchor sits at the report's start and the cursor at its end, so the report's opening probably ends up near the bottom or off screen. Wrapping round to the first report needs scrolling up, and there the alignment is different again. I don't want to guess which way Qt scrolled. After setting the selection, I make a separate cursor at next.start and ask cursorRect for its top in viewport coordinates. Adding that to the vertical scroll bar's value puts the line at the top whichever direction the scroll went. If the scroll bar reaches its maximum near the end of the document, the line may sit lower, because setValue clamps.

The test uses three long reports of 31 lines each and presses the button four times, so the steps wrap back to the first report. At each step it checks that the selection start's cursorRect top is at least 0 and less than one line height. That covers both scrolling down and the wrap-round scroll up.